The table writer tests carry their own private helper for reading a whole file into a string. That helper is used to compare written output against the golden files under table_writer and to inspect OUTDOS.TXT. The shared DBF test utility header already offers the same kind of file reading to the other test suites. Keeping a second copy in this one test file is duplication that can quietly drift. The table writer tests should read files the same way the rest of the suite does, and what they check should not change.

Right now this test file defines ReadAll in its anonymous namespace. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. ExpectGolden uses it twice: once for the written file, with the temp dir replaced by "$TMP", and once for the golden path under BQ4_TEST_DATA. The zero-width column test also uses it to read OUTDOS.TXT. The <sstream> include is there only for this helper.

I want the shared helper instead. I'll include "dbf_test_util.h", pull in dbftest::ReadText with a using-declaration inside the anonymous namespace, and replace the three calls. Then ReadAll and the <sstream> include can go. Other test files are already being moved onto shared helpers in that header, such as UseVirtual and MemoTable, so this keeps the suite consistent. I'm using a using-declaration rather than keeping a local wrapper so there is only one definition to maintain.

Before switching, I need to confirm that ReadText reads in binary mode and returns an empty string for a missing file, as ReadAll does. The golden comparison is byte-exact, and the ASSERT_FALSE(got.empty()) check depends on the empty case. I'll also check that ReadText is callable from this test, whose fixture is a plain ::testing::Test, not DbfTest. The existing tests cover only part of this: if the golden comparisons and the OUTDOS.TXT substring checks still pass unchanged, reading existing files has not shifted, but no test reads a missing file.